The A-scan mirror's subscription is reached through a process-wide global that the main window sets and clears. Screens should get the mirror the same way they get the remote state: handed down through the program context and constructors. Then nothing hidden couples them, and a screen can be built with a mirror of its own or with none.

Today CScreenTick::Mirror() asks the free function MirrorHub() for a hub that CVeloraM1Dlg publishes with SetMirrorHub() after Listen() succeeds and clears in its destructor. It is the only hidden dependency left in the tick. Everything else, including remote::RemoteState, arrives through the constructor, and ProgramContext already gathers what the program hands down. I move the pointer into ProgramContext as a plain `mirror` member. The dialog sets it, clears it when it still points at its own hub, and reads it for SendLeaveNotice. The global and its two functions go away.

CScreenTick takes a CMirrorHub* as one more defaulted constructor argument and stores it, mirroring how the remote state is passed. A null hub still means Mirror() returns early. Whoever builds the tick probably needs to pass the program's mirror, and I still have to look at those call sites. A test should build a tick with a stub hub and check that packets go there, and build one with null and check that nothing is sent.